Constants in this file are named with a leading-k camel style (kBlanks). The rest of the codebase is moving to upper snake case (BLANKS, MAX_LENGTH), and some lines overrun the column limit. The file should follow the shared naming and formatting conventions so the code reads consistently.

Right now this file defines the whitespace set for trim as kBlanks. That name is the only thing tying it to the old k-prefix convention. The same sweep is renaming kAlphabet, kSpace, kMaxLength and similar constants to upper snake case across the project, so I rename it to BLANKS and update both uses in trim. It is file-local in an anonymous namespace, so probably nothing outside refers to it, but a quick project search is cheap. The characters in the set stay exactly the same, so trimming behaves as before.

While I'm here I run the formatter's column limit over the file. The std::all_of call in the Array case of params_are_unambiguous is too long, so the lambda moves onto its own continuation line. This touches layout only, with no logic change. Existing tests for trim and params_are_unambiguous should pass unchanged, and a clean build is enough to confirm nothing was missed.